When a basin control file supplies a soil-type grid whose codes are not row numbers, startup checks the codes and rewrites them to the matching soil-table row. The soil grids derived from it (available soil moisture, fillable porosity, hydraulic conductivity) must come from those rewritten rows, so every cell gets the right soil's parameters. This path has no coverage at all. Startup should derive the grids from the checked soil types, leave nodata cells as nodata, and write the internal soil files. A regression test should drive a full startup and guard this.

The existing tests in this file call make_nFK_kWert_and_Na directly on a small basin. That checks the derivation, but not the order it runs in during startup. The order is the risky part. The soil-type grid holds user codes, such as 7 for loam. Startup probably checks those codes against the soil table and replaces each one with a row index. If the derivation ran before that replacement, or looked up parameters by the raw code, cells coded 7 would get no parameters or the wrong soil's. I still need to look at the InitStep sequence to confirm where the check and the derivation happen relative to each other.

I want a test of a real startup, not another direct call. The startup fixture directory already has a basin.ctl, zones.asc and dem.asc. I copy them into a temp directory and edit the control text in place. I point $dir at the temp path, raise the standard-grid count from 1 to 3, and add a soil_types grid with default value 7 and a root_depth1 grid with default 0.5. I also change the soil table row from code 1 to code 7, so the grid's code and the row index differ. The small edit helper asserts that each search string is present. If the fixture drifts, the test then fails loudly instead of quietly running on an unedited file.

Then I run InitHarness and step InitStep until it finishes, up to 100 steps. I expect the harness to end with thrown code -1, and I print the console on failure. The checks follow from there. soil_types at [4][1] must read 1.0, meaning code 7 became row 1. The console must report "7 replaced by 1 ...". available_soil_moisture at that cell must equal 25 × 0.5 × 10, which combines the table's 25 with the root depth. A cell outside the basin, [1][1], must stay -9999. fillable_porosity must be 0.35 and hydraulic_conductivity 1e-5.

Finally, startup should write soil.intern.fk, soil.intern.k and soil.intern.na into the temp directory, so I check that each file exists. If the test shows the derivation running before the code check, I fix the order in the startup sequence and leave make_nFK_kWert_and_Na alone. The existing grid-level test of that function should keep passing as it is.